The test sources don't match the project's current formatting rules. Trailing comments use two spaces before the `//` and are padded by hand into wide columns. Namespace-closing comments use the two-space style. Some long lines run past the column limit. Because of this, running the formatter over the tests rewrites them, and every later edit drags in unrelated whitespace noise. I want the arranger tests, and the other test files touched alongside them, laid out exactly as the formatter produces them. No test case, value or expectation should change.

The arranger test file has a table-driven check in `NotationBecomesCells`. Its array of `Case` entries carries trailing comments that document the notation each cell comes from: `// X`, `// % roll`, `// ~ on the held row` and so on. Those comments sit two spaces after the code and are hand-padded to one shared column across almost the whole table. The `channelCount` expectation above it also uses two spaces before its comment, and the two closing namespace comments at the end of the file use the same two-space style. None of this is what the formatter now produces: a single space before trailing comments, with alignment that the tool works out itself.

The cause is purely a drift between how these files were written and the formatter configuration the project now applies. The same pattern appears in the neighbouring test files. There are two-space trailing comments in the effects tests. There are long `EXPECT_EQ` and `unpackEntry` calls that the tool wraps differently at its column limit. There is a hand-spaced initializer grid in the bitmap test that the tool re-pads into its own columns. So this is one consistent sweep rather than a quirk of one file.

I could hand-edit the spacing, or fence the tables with formatter-off markers to keep the wide manual alignment. Hand-editing would only approximate the tool's output and would drift again on the next run. Fencing would keep two styles in the codebase and leave the check noisy elsewhere. Letting the formatter own the layout is simpler, and the result is reproducible. The cost is that the comment column in the case table is no longer one straight line: it regroups around some uncommented entries, such as the row that only holds `{kNoteOff}`. I'm accepting that because it's exactly what the tool emits.

The edge cases are about making sure nothing but whitespace moves. Every brace initializer in the table has to keep its numbers: the bar, row and channel indices; the note, instrument and volume; and the effect codes like `kEffectRetrigger`, `kEffectTonePorta` and `kEffectTempo` with their parameters. The comment for the `beat@32` case contains a non-ASCII multiplication sign. I want the formatter to leave that character intact even if it counts its width differently when aligning. The namespace closers must still close `tovnik::soundtrack` and the anonymous namespace in the right order.

This file doesn't need anything else, but the broader sweep does. In the effects tests, the include moves from the `show` random header to `base/Random.hpp`, and `srand` and `rand` become `seedShowRandom` and `nextShowRandom`. That change comes along with the formatting in those files. I'm not touching it from here, and I still need to check that the renamed header and functions exist wherever those tests compile.

For verification, the arranger tests should behave identically: `NotationBecomesCells` checks the same cells, and `TheShowsModuleIsRepeatableAndLongEnough` still requires at least 325 seconds of duration. The meaningful new check is that running the formatter again over these files makes no further changes. That is what keeps this cleanup from having to be repeated.